The comment above the `scratch` descriptor array in the fuzzer setup has its lines wrapped unevenly. One line stops short and the next runs long. The comment should be reflowed so it reads cleanly and matches the line width used elsewhere in the file. Its wording and meaning must not change.

Above `scratch` sits a four-line comment. It explains that the scratch data folder is made once per process in /dev/shm, that its four files stay open so each run rewrites and reads them through those descriptors while the program still opens them by name, and that Qt's warnings are kept out of the fuzzer's log. The breaks fall in awkward places. The first line ends after "(/dev/shm),", the second runs much longer, and the last line holds only a few words. It reads like text that was edited in place and never rewrapped.

I'll rewrap the same sentences into three lines that fill out to roughly the width of the rest of the file. Not a word changes. Rewording could add ideas of its own, so I'm avoiding it. No code changes, so `scratch`, its size of `std::size(kDataFiles) + 1`, and `LLVMFuzzerInitialize` behave exactly as before. Nothing needs testing beyond a check that the file still builds.